A few lines in the port-status test file run past the project's line-length limit. These are the long TEST_F header, the chained StatusLine().Text(...) call inside the WaitUntil lambda, and the EXPECT_EQ on the port message. The formatter check flags them. The file should be wrapped to the limit so it passes the style check, with no change to what the tests assert.

This is only a formatting job. The test is named PulledDuringAPacedUploadTheLampGoesDarkTheRowsAreCountedAndThePortReturns, so the TEST_F line is too long for one line. I'll put the test name on its own continuation line, aligned under the fixture argument. In the WaitUntil lambda, the chain dlg.PortStatus().StatusLine().Text(Kind::Upload).contains(...) already breaks partway through. The formatter wants one call per line once it breaks, so .StatusLine() moves onto its own line under dlg.PortStatus(). The EXPECT_EQ comparing Text(Kind::Port) with "COM1 (meter) gone; reopened when it is back" gets its expected string wrapped onto a second line, aligned with the opening parenthesis.

Nothing about behaviour changes. The regex "^60 records in 0:0\\d$", the icon ids, the "OPEN COM" button text and the status message all stay byte-for-byte the same. I'll re-read the string literals carefully so none gets split or altered. I'm following the layout the formatter would produce by itself rather than wrapping by hand, so later runs don't undo it. Other test files may have the same overlong lines and probably need the same pass. Because the code isn't changing, the test just needs to build and pass as it does today.